Several source files no longer match the project's configured formatting. Running the formatter over them rewrites trailing-comment alignment, short `case` labels and over-long lines, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. Please bring these files, including the address-classification helpers for IPv4/IPv6 globality, direct-address scoring and relayed-address advertisability, back in line with the formatter's output. Behaviour must stay exactly the same. This is a layout-only cleanup, so that later functional changes produce clean diffs.

The address helpers work correctly, but their layout drifts from the formatter's style in three places. In `ip6_is_global`, the trailing comments on the early returns for `::`/`::1`, `ff00::/8`, `fc00::/7` and `fe80::/10` sit in a narrower column than the comment on the `2001:db8::/32` line, which is longer. The formatter aligns a run of consecutive trailing comments, so those four need to move right to match it. In `direct_score`, each `case` puts its `return` or `break` on its own line. The style allows short case bodies on the label line, so the Dns group ending in `Dnsaddr: return 3;`, the `Ip4` and `Ip6` branches and `default: break;` should each collapse onto one line. In `is_publicly_advertisable_relayed_addr`, the `std::find_if` call with its lambda runs past the column limit and should wrap after the `=`.

I am applying the formatter's output as it is, not adjusting the configuration to fit the existing code. The related multiaddr, relay client, autonat and test sources drift the same way, with the same case-label collapsing, comment realignment and line wrapping. Reformatting all of them together keeps the tree consistent, where loosening the config would only hide the drift in this one file.

The one thing to check is that nothing changes in meaning. The Dns, Dns4, Dns6 and Dnsaddr labels must still fall through together to return 3. `Ip4` and `Ip6` must still return 2 or 1 depending on `ip4_is_global` and `ip6_is_global`. `default` must still break, so the loop goes on and the function falls to `return 0`. The relayed check must still take the components before the first `P2pCircuit` and require a score of at least 2. No new test is needed. The existing scoring and advertisability tests should pass unchanged, and a formatter check run over these files should report no further changes.